The Oscilloscope tab is only a placeholder today. Its Start/Stop and Test Drive buttons exist, but nothing traces the live engine data, records it, or writes it to a file. Users need a working oscilloscope. It should draw a point for each sample received from the ECU while it runs and record decoded samples. If the link drops or the user disconnects, whatever has been recorded must be saved instead of lost. Start/Stop should only work while the ECU link is up. A running recording should be visible from every tab, along with how long it has been going.

Today the program object owns the link, the monitor, the calibration editor and the indicator set. It wires each one to link and decoder events in its constructor. The Oscilloscope tab is just a generic start/stop page whose button does nothing real. No object holds scope state, so nothing listens to receive events, decoded live samples or link loss for tracing. I'll add an oscilloscope member to the program, built from the link, the live data and the app settings. The settings gain full scales, channel visibility and grid fields. The tab page and the main form's recording panel can then reach it through program.Scope, the same way the indicators are reached.

For wiring I'll follow the existing patterns rather than let the scope hook itself up. It is parented to the program like the other members. It gets a point per raw receive through a named slot on Link.Frames.After_Receive, wrapped in Must_Own so a clash fails loudly. That slot is a new Oscilloscope entry in Receive_Hook. Recorded samples come from Live_Decoder::Live_Sample_Decoded. ECU_Controls_Enabled gates Start/Stop through Set_Link_Up. Both Port_Lost and Disconnected go to Link_Lost, so either kind of loss flushes the recording to disk.

Teardown matters. In the destructor I'll call Scope.Shutdown() first so an open recording is closed while its dependencies still exist. Then I'll unparent the scope like the other members and unregister the receive hook, so the link never calls into a destroyed object. The main-form test should set the link up by hand, press the key and check that the scope's State_Changed reports Running(). A scope test should check that losing the link writes out what the recording holds.